The scripted filing run code is repetitive. Each screen's entry routine (contact, account, employee) makes the same call once per text box, and each call repeats the screen and the record variable. The optional quarter and year choices are two near-identical if-blocks. The file-existence helper sits out of line in the source file although it is a one-liner like its neighbours. I want these routines to read as a compact table of box name and value per screen, in a form that is easy to scan against the form layout. Behaviour must not change.

Today acceptContact, enterAccount and enterEmployee each get their Form from program and then call type(screen, "txtSomething", value) once per box before pressing the screen's button. enterAccount also guards lstQuarter and lstYear with two separate isEmpty checks before calling choose. The code works. The trouble is the noise: nine lines of type(screen, …, account.x) in a row hide which box takes which field. The pattern is the same on every screen, a fixed ordered list of (box name, text) pairs typed in sequence.

My plan is a small static helper on FilingRun that takes the screen and an initializer_list of pair<const char *, QString> and calls the existing type for each pair in order. Each routine then becomes one brace-list mapping box to value. I'm keeping type and its const char * overload as they are, so the behaviour per box is unchanged, including the order the boxes are typed in. Order matters if focus or validation reacts to the sequence. An initializer_list iterates in source order, so that is preserved. Making the helper a generic over any range was possible, but a plain initializer_list matches the only use and keeps the header declaration simple. I'll shorten the parameter names to a and e so the tables fit on a line each.

For the quarter and year choices I'll loop over two pairs of list name and value, skipping empty values. That keeps the "only choose when given" rule while writing it once. Two ifs would also be fine. The loop keeps the two lists in a form that matches the new fill tables. I need std::pair's deduction to give a QString for the value. a.quarter and a.year are probably QString members, so that should hold, but I'll check it compiles cleanly.

The exists helper moves into the header as an inline body next to path. I'll switch it to QFileInfo::exists, which needs an include of QFileInfo there. Existing callers keep the same signature. The header also needs the declaration of fill placed alongside type, choose and press, since all of them share the same static "the way a user does" group.

Nothing user-visible should shift. The existing filing tests that drive these screens and compare the working file output are the check. They should pass untouched. A test worth keeping an eye on is the account entry with an empty quarter or year: it should still leave those lists unselected rather than choosing an empty item. Tests that type into the last box of each screen, txtPhoneExt, txtEmployerContributions and txtEmployeeCreditWeek, confirm the tables are complete and no box was dropped.